Loading a Vorlane preset or session chunk can leave the effect in a mixed state. A chunk can parse as a settings store and still hold none of Vorlane's records, or hold a parameter record that cannot be read. In that case the effect has already reset its parameters to defaults, and possibly its tap count, before it finds out. The host also has no way to learn that the load did nothing useful. A chunk that is not a Vorlane state should leave the current state untouched and be reported as rejected. After a successful load, an open editor should show all the loaded values, not only the step grid.

Today setDataChunk parses the chunk into its own CSettingStore and returns early only if the chunk is null, its length is not positive, or that parse fails. Once the store parses, it takes the lock and calls beginSetProgram. When this is not a preset load, it also calls setAllParamsToDefault and sets the tap count. Only after that does it look up the pattern and parameter records. The cases that go wrong are a valid store with none of the taps, pattern or parameters records, and a parameters record that setChunkWithConverter will refuse. Either way the defaults are already applied, the parameters are lost, and the caller has no signal. The wrapper in the Zentil plugin can only probe whether the bytes form a settings store, so it treats such a chunk as accepted.

I want all validation done before the lock is taken and before anything changes. I'll add a bool applyDataChunk that looks up the taps and pattern records with exactRecord and fetches the parameters record. A parameters record of non-positive length counts as absent. If all three are absent, it returns false. If parameters are present, it checks them with a read-only check on the property manager. That check uses the same decoding setChunk performs, split out so it can run without side effects, so setChunkWithConverter won't later reject a record I've already accepted. Probing on a copy of the whole effect state would also work, but it is heavier and would still need the lock. setDataChunk keeps its void signature and simply forwards to the new function, so existing callers keep working. The base CInsertFX gets a matching applyDataChunk that does the readability check and then calls setDataChunk. The plugin wrapper then calls effect_->applyDataChunk and drops its own probe.

Edge cases. A null chunk or non-positive length returns false, as it returned early before. The input is const, so I need a const_cast for setSettings and the store API. A chunk with only a pattern, or only taps, is still accepted. When it is not a preset load, a missing taps record still falls back to 16. The pattern and taps pointers now come from the parsed store before the lock, which is fine because the store is local. Inside the lock, the flow after validation stays as it is. When the panel is open I also mark it dirty, so every view redraws and not only the sequencer.

Tests should cover these cases. A chunk that is a settings store but holds none of Vorlane's records should return false and leave parameters and taps unchanged. A chunk with a corrupt parameters record should do the same. A valid full chunk should return true and apply the pattern, taps and parameters. A pattern-only chunk should be accepted. Through the plugin wrapper, a rejected effect chunk should make its applyDataChunk return false.